When pieces of a run are fused and their face measures them narrower than they stand on the page, the joined run comes out short. A typewriter face set in Courier New loses all but its first piece's spacing. The fused run should always span the width its pieces cover on the page, whichever way the font measures them.

Today fuseRuns adds each piece's textWidth plus max(0, insideSpacing) to totalWidth. A piece measured wider than it stands therefore contributes only its text width. A piece measured narrower also carries its positive spacing into the text width. That spacing then no longer appears as the joined run's spacing, which is presumably the union frame's width minus totalWidth. So with narrower measurement the run is set short. The existing test even expects 15 rather than 18 in the narrower case.

The fix is to sum only textWidth and let the union frame hold the rest, for wider and narrower pieces alike. The spacing comes out negative for wider pieces and positive for narrower ones. The test case for narrower pieces should then expect a text width of 13.5 and a set width of 18. The wider case has to stay at 18 as well. The worry about wider runs wrapping in full columns probably moves to the new face fitting (FitFacesEvenly, fittedNarrowing) rather than being handled here.